A mission whose world plus its own units overflows the game's render object block still loads, then ends with "Not enough memory.". The mission check should refuse such a mission up front as damaged. Both the front end and the mission world must agree on this, at the chosen difficulty.

Today the per-craft unit counts live only inside the spawners, such as entSpawnInsertionCraft and its support counterpart. The stored-to-played member count is a private helper, playedMembers, in an anonymous namespace, and it reads ms()->difficulty. So nothing can count a mission's units from its files before the world is built. I plan to expose these rules in the shared internal header. insertionCraftUnits and supportCraftUnits give a craft type's units and whether it is a helicopter, which decides the emergency team. playedMembers takes the difficulty array explicitly, so it works without a live MissionState. entSpawnMtmTeam then passes ms()->difficulty. Keeping one rule that both the spawners and the counter call, rather than a parallel table, stops the two from drifting apart.

A new msnObjectUse will walk msnBuildWorld's order. It covers the case where one craft goes both ways, the emergency pair when no helicopter comes, teams capped at kTeamMembers and the hidden grenadier. missionContentFault gains a difficulty parameter. Tests should pin the full-team option, where member counts differ, and an extraction method equal to insertion.